Several rough edges in the main window. A delimiter longer than one character is refused, but the refusal also stops every other field from being taken, and the next refresh puts the old delimiter back over what the user typed. File > Convert always opens the chooser at the input folder, not at the file the field shows. Opening the analysis sheet writes the window's choices into the working set, so later runs ignore a newer choice such as the extension. View Results starts a clipboard conversion that can produce no file, and hands viewers paths that do not exist.

Right now ExchangeData handles kDelimiterEdit before anything else. The old test says nothing else is taken while the delimiter is refused, which means a failed take of that field probably stops the rest of the exchange. So a user who has two characters in the delimiter and then types a file name loses the file name and the output name derived from it. In the other direction, a refresh writes DelimiterText back into the edit, which replaces the refused ";;" with the last accepted value. To fix both, I want the delimiter to be the last field checked when saving, and I want to track whether it was refused in a member flag, delimiterRefused_, set from exchange.Failed(). While that flag is set, a refresh skips the delimiter so the user's text stays visible until a later take accepts it. I also want SetMaxLength on the edit in AddControls, so the user cannot type more than kDelimiterLength in the first place. The check still has to stay, because text can reach the field in other ways.

For File > Convert, OnCommand currently calls Browse(), and that always proposes the input folder (or settings.currentDir) followed by kTextFilePattern. The user expects the chooser to start at the file the field shows, even one typed but not yet left. So I first call TakeControlValues, then propose a path made from FileSpec. I plan to split Browse into BrowseFolder, ShownFileProposal and ChooseFilesFrom. Browse itself keeps its behaviour, and the Convert command uses the shown proposal. Edge cases: if SplitFileSpec gives an empty name, or a name that starts with a quote (the multi-file form), I fall back to the folder and pattern. If there is a bare name with no directory, it goes in BrowseFolder.

In OpenSheet, the analysis kind currently calls StoreToPolicySet on WorkingSet(). That puts the window's own choices into the set that every later run reads, so an extension chosen after the sheet opened is overridden. The window's values should go into the inForce view the sheet is loaded from. What the user changes in the sheet still goes to the working set, as ShowSheet already arranges. For the output and settings sheets, the same steps happen as before, just written out without the shared loadFrom variable.

In ViewResults, when nothing has been converted yet, the code shows a message and then calls Convert. With GetOutputMode() == kOutputToClipboard no file is ever written, so after the message I return. Later, before any viewer starts, I check KindOfPath on LastOutputPath. If it is not PathKind::kOther, which is probably an ordinary existing file, the file is missing. That happens with a framed document's frame page, which the user supplies, or with a file deleted since the run. In that case I show kMsgFileNotFound, with the path filled into its "ffffff" placeholder, under the kMsgOutputFileError title, and return.

The header needs the new private members and declarations, plus a Browse comment that says it starts in the input folder. The file status include brings in KindOfPath.

Tests should cover the following:
- With a refused ";;" delimiter, typing a file name still takes FileSpec and derives "table.html", while the edit keeps ";;" and DelimiterText stays empty.
- Once the delimiter is mended, it is taken without a message.
- The edit's maxLength equals kDelimiterLength.
- File > Convert proposes the shown file, the bare name in the input folder, and the folder with the pattern for the quoted multi-file form.
- The choice is what gets converted.
- The analysis sheet no longer pins the extension.
- View Results does nothing further for clipboard output and reports a missing file.